The toolbar tests' drop helper sends only a drag-enter and then a drop. A real drag also sends move events in between, so the tests never check how the toolbar answers one. A bar that accepts entering but refuses moving can pass the tests and still fail for users. The helper should follow a real drag and confirm that the answer to a move matches the answer to entering.

At present the Drop helper in CommandToolbarTest builds a QMimeData with the payload under the given type. It sends a QDragEnterEvent at (1,1), then a QDropEvent at the same point, and returns whether the drop was accepted. In a real drag, Qt sends drag-move events while the cursor travels, and the drop outcome depends on what the widget answers to those moves. If CommandToolbar's move handling is missing, or disagrees with its enter handling, the tests cannot notice, because no move event is ever sent.

I will send a QDragMoveEvent at (2,1) after the enter, with the same actions, buttons and data, and expect its accepted state to equal the enter's. Comparing the two, rather than requiring the move to be accepted, keeps the check correct both for payloads the bar should refuse and for ones it should take. I use EXPECT rather than ASSERT so the drop still runs and each test's own checks report too. The drop itself is unchanged.